A port-less AddTarget mishandles unfinished adds left on other ports of the same target and address. It settles all of them together and may finish the add on whichever port happens to have an unlogged line. One portal can end up without its login, or a record's work can land on the wrong port.

Each unfinished add should be settled on its own portal. That portal should end whole with exactly one login, and port 3260 should keep whatever it already had.

Add and delete paths also ignore several failures: an invalid address, a file edit or record removal that fails, or a duplicate check that errors. These should be reported as failures instead of passing as success.

Today `saved_portal` treats an empty port as "any port of this target and address". It walks the saved targets file and collects every matching port into a small list. It then reports `any`, `logged` and `unlogged`, the last for the first port that has a target-portal line but no login line, copying that port and name into `port` and `name`. When `do_AddTarget` has no port it passes the empty port straight through `settle_portal`. So the records of every port of the address are met and taken back together. If any port still has a login line, the result is SETTLED_WHOLE. Otherwise the code completes on whichever unlogged port the walk found first, overwriting `port` with `saved.port`. The records met for one port are then replaced by a record for a different port.

Take the case where 3260 was added whole and an add of 3261 was left unfinished because the adapter kept a login and refused its take-back. The port-less call takes back 3261's login and line, then sees 3260's login line and stops as whole. 3261 is left with no login at all. The same problem appears when 3260 was saved by another road without a login line: which port gets completed depends on walk order, and the other port is left half done. The root cause is that a port-less add's duplicate check looks at any port of the address, while settling should only ever look at one portal.

So I am narrowing `SavedPortal` to exactly one portal, matched on name, address and port. It keeps only `portal_line`, `login_line` and the name as saved, and `settle_portal` keys off those two flags. In `do_AddTarget` the add's own port is fixed up front, defaulting to 3260. Before this portal is settled, a port-less add first walks the unfinished adds of the address, taking each other port once and skipping our own. Each of those is settled on its own portal. If it comes out complete, it is finished there: the target is built if the tree lacks it, the portal is built if missing, the add is written, and sessions are rebuilt. Otherwise its records are ended. Only after that does our own portal go through the usual path. The duplicate check still receives the original, possibly empty, port, so its any-port meaning stays. To share the build-and-write and session-rebuild steps between the two callers I will factor them out rather than copy them.

Several outcomes were silently dropped, and I want to stop that. `normalise_address` ignored the IPv6 validator's verdict, so both add actions should fail when the address or port is not in a usable form. `vexo_unfinished_add_end` in the WHOLE path had its result discarded. The duplicate check's return was used as a boolean, so a negative error probably read as "saved already"; a negative value should now be a failure. When a non-completing add finds the target already present, it returned DUPLICATE_TARGET_ENTRY while leaving the met records behind; those should be ended first. Both delete actions ignored the file removal. A leftover login line would log the adapter back in at the next start, so the node should go only once the lines are gone, with a missing file counting as nothing to remove.

Records now carry the adapter's identity, and `vexo_unfinished_adds` filters on it. That means `new_record` needs the LogicalHBA and must fail loudly if the identity cannot be recorded, since a record no adapter can claim would never be settled. Every caller of `new_record` changes with it. `take_back` also has to stop using `any` and check both flags instead.

A test should cover a port-less AddTarget meeting a kept-login unfinished add on 3261, in two variants: 3260 added whole, and 3260 saved by another road without a login. In both, the call should succeed, 3261 should end with exactly one login line and no records left, and 3260's lines should be unchanged.